Two CLI tests are harder to maintain than they need to be. The bad-usage test for `generate` spells out four nearly identical command lines, one per invalid option. When one of them fails, the report does not say which option was at fault. The reproject bitmap test checks that the raw pixel bytes follow the 54-byte header, but it never checks that the file shows the right picture, meaning rows stored bottom-up. I want both tests shorter, clearer on failure, and covering that orientation.

Right now `BadUsageAndBadInput` repeats `RunCli({"generate", "--default-paper", ..., "-o", page})` four times. The cases are `--style 5`, `--canvas 0x10`, `--placement 1,2,3` and `--zoom 2`, and each expects exit code 1. The only difference between them is the offending option pair. When one of them fails, gtest reports only the line, which works but is noisy. I'll loop over those four pairs as QStringLists and append each to a shared base argument list. I'll stream `bad.join(' ')` into the assertion so a failure names the option. The bad options now come after `-o page` rather than before it. The CLI's parser probably doesn't care about option order, but I should confirm that. The first call without `-o` stays as it is.

In `BitmapDestinationHoldsTheWholeBuffer`, the test already compares `gen.DstBits.Bytes()` byte for byte with the file contents after offset 54. That proves the buffer was copied, but not that a reader sees it the right way up. I'll decode the file with `QImage(bitmap)`, convert it to RGB32 and compare it to `target`. That pins the bottom-up row order. It also catches a header with a negative height or swapped dimensions, which the byte comparison would not. Similar whole-image comparisons are replacing pixel loops in other tests, so this fits that style.